The Copilot ACP client's launch command does not pass the configured model to the Copilot CLI, so sessions run on the CLI's default model no matter what the user chose. The selected model should reach the CLI, placed after the fixed ACP flags.

The vendor command test pins, for each vendor, the exact argument order that the client builds. Today the Copilot case expects the extra arguments first ("--verbose"), then "--acp" and "--no-auto-update", and nothing after that. So whatever model the options carry is dropped on the floor for Copilot. The fix is to have the Copilot command builder append "--model" followed by the model name after its fixed flags. Putting it at the end keeps user-supplied extra arguments in front, which is what the case name already promises.

The test case should be renamed so that it describes the new order, and it should expect "--model", "m-1" as the last two arguments. That probably means the shared vendorOptions helper sets a model of "m-1". If so, the other vendor cases need a look, because they may now pick up a model too. An edge case worth settling is an empty model string. In that case the builder should probably leave out the "--model" pair entirely rather than pass an empty value.